When a plan or click-TT export is opened and reading has to repair it, the user is never told. Examples are dropped forbidden characters, stray invalid UTF-8 bytes, or an options file that is broken or not an options file. The repairs should be reported after opening, so the user knows the data may differ from the file.

TOpenedPlan currently carries the read plan data, the directory and the FirstStart flag. Adopt returns a single warning string that is non-empty only when the modifications file cannot be written on a first start. Repairs made while reading are silent. The XML layer can now report them per document, TPlanData keeps them as LoadWarnings, and TCalculateOptions::Load can hand back a problem text. OpenPlanFile has nowhere to collect these notes. I'll give TOpenedPlan a Warnings vector of German notes. OpenPlanFile fills it from the main file, from the modifications file when one exists, and from the options file. When the options match the defaults, the options note also says the defaults apply.

Adopt already returns a string, so I'll fold these notes into it, separated by blank lines, rather than add a second return channel. Callers then keep showing one message, and the write-failure text joins the others. The comment on Adopt needs to say this.

Tests should check that a clean file gives an empty warning. They should also check that a file with a forbidden character or a broken options file yields the matching note from Adopt, and that notes from the export and from the modifications file are both kept.